The link-check test suite that drives a simulated CI-V bus has grown heavier than what it covers. Several cases repeat what another case, or the simulator-based check tests, already pin down. The bus model also carries general stray-byte settings (any frame, any rate, any number of times) that only one case ever uses, and only in one way. I want a leaner suite that keeps coverage of stray bytes after read ID, garbled echoes, lost and refused polls, and slow replies, with less setup to read and fewer cases to run.

Today the `Bus` description has three fields for stray bytes: `strayRate` (with 0 meaning any rate and -1 meaning never), a `stray` frame, and `strayTimes`. The fixture keeps a `strays_` counter. When a read ID arrives at a matching rate, it injects the frame 15 ms later until the count is used up. The only case that sets these uses rate 9600, the frame 0x80 0x00 0xF8, and the default of one time. The "any rate" value and the count are never used, but every reader still has to reason about them.

I plan to replace the three fields with one `int strayAt` rate. Its default of 0 matches no rate the check tries, so strays are off by default, which keeps the no-strays default the old -1 gave. The injected bytes become fixed in the fixture. A `bool strayed_` guarded by `std::exchange(strayed_, true)` fires it once. That is exactly what the counter did with `strayTimes` at 1, so the stray case behaves as before. The condition still needs both a read ID and `strayAt == rate_`, checked before the address filter, so the stray still comes after a read ID to all. I could have kept the frame as a parameter, but no case needs another one.

The inbox uses a private `Bytes` struct with `at` and `bytes`. A `std::pair<Millis, civ::Frame>` alias does the same job. I will sort by `&Heard::first` and unpack with a structured binding in `deliver()`, which needs `<utility>`. The alias sits with the data members. That is fine because member function bodies see the whole class. The stable sort keeps bytes heard at the same moment in their order, so the delivery order does not change.

On the cases: "EverySecondReplyLost" is already covered by the simulator check's `--lose-every 2` case, which expects the "5 of 10 polls went unanswered" wording. "ThreeLostOneRefused" here still checks that polls are listed one by one. "GarbledEcho" with `Echo::Garbled` expects the same phrases as "GarbledEchoThatStillFormsAFrame", so one of them is enough. "RepliesASecondLate" checks that replies later than the ring's pause still match their polls. That is probably close enough to the slow-reply case here and the simulator's late-reply case, but I should confirm that the ring's pairing of each reply with its own poll is still tested somewhere.

The stray-bytes case and the garbled-echo case both put the radio at 4800 and disturb other rates. I will merge them into one case with `strayAt = 9600` and `garbleEchoAt = 19200`. It still has to find 4800 at address 8 within 12000 ms, so each disturbance at its own rate still has to be survived. The old stray case also asserted that "Several radios" is absent. The merged case asserts only the finding, and I will treat the finding as the check that matters there. The stray test was the only one to set the old fields, so any user in other files needs a look, as does anything else that reads `Bytes`.

After the change, the test should still show that a stray after the first read ID to all at one rate does not throw off the search, and that it happens only once. A garbled echo at another rate should not either. The single-rate garbled echo case still has to report "a garbled echo" while counting all ten polls as answered.